The monitor's queue lock and the count of events that a full queue refused are declared apart, and only a comment ties them together. The control side has the same loose arrangement between its lock and the closing flag. A reader or future editor cannot see from the declarations what each lock protects, so the count or flag could be touched without the lock. I want each lock declared together with the data it guards, so that this is plain at every use. Start-up should also stop keeping the program-name buffer as shared static state. Behaviour must not change.

Today `visualGuard` is a bare `pthread_mutex_t` at namespace scope. It guards the shared buffer `visualMessage` and `MsgQueueExist`. Separately, `droppedPosts` counts events that `Post` gave up on. That happens when `msgsnd` fails with something other than `EAGAIN` or `EINTR`, or when it runs out of retries. `MonitorBridge::Stop` reads and zeroes that count under the same lock and reports it on stderr. Only a comment says the counter belongs to the lock. The control code does the same thing with `runGuard` and the `closing` atomic, where a comment says "guarded with aList".

The problem is readability and drift, not a race I can point to today. Every access I can find already takes the lock. But the counter sits several lines below the mutex, between unrelated helpers. Someone adding a reader of `droppedPosts` has nothing at the point of use telling them which lock applies. If I make the counter a member of the guard, every access reads as `visualGuard.dropped` next to `visualGuard.mutex`. That makes the pairing hard to miss. I do the same on the control side, with the mutex and the closing flag in one struct, so both files follow one convention.

A class with private members and lock/unlock methods would enforce more. But it would need a constructor, and so might lose the constant static initialization. That matters here. The control-side comment relies on the guard never being destroyed, so services can still take it while exit tears down `aList`. A plain aggregate initialized with `PTHREAD_MUTEX_INITIALIZER` and a literal keeps both properties: static initialization and a trivial destructor. For the atomic flag, aggregate initialization with `{false}` initializes the member directly, so its non-copyability is no obstacle. `visualMessage`, `MsgQueueExist` and `msg_qID` stay outside the struct. They are globals that other programs reach, and `MessageSend` takes no bridge object, so I only move what is private to this unit.

In `VisaulSystemInit` the `"visual"` name sits in a function-static `char` array, only so argv can hold a non-const pointer. Nothing needs it to outlive the call: argv is used right there for the exec. A static mutable buffer is shared by every call and every thread for no reason, so I make it an ordinary local array. The comment about execvp changing nothing stays as it is.

Edge cases are few because the logic does not move. The failure path in `VisaulSystemInit` unlocks before calling `fprintf` and `perror`, and still saves errno across the unlock. `Stop` still copies `msg_qID` under the lock before the join. At the end it clears `MsgQueueExist`, takes and zeroes the count in one critical section, and prints only when the count is above zero. Every lock and unlock call must switch to the `.mutex` member. A missed one would simply fail to compile, which is a useful check. Other files probably need no change for the monitor side, since the counter was in an unnamed namespace. I should still grep for `runGuard` and `closing` outside the control file.

For tests, I want a build to show that no old name survives. A run with a deliberately unread monitor queue should still report the dropped count exactly once and then report nothing on a second `Stop`. Control requests made after `ControlBeginClosing` should still be refused.